When the mirror refreshes with the publisher's key, nothing checks that the manifest and signature it leaves in its folder are the ones that proved the list. They may have changed in between. The mirror should refuse unless the served proof is exactly that manifest, signed by the key.

Today Manifeste::lire parses the content and forgets the bytes, so once the list is proved, nothing remembers which manifest did it. To compare the served file later, I have the manifest keep the SHA-256 of its own content, taken in lire before parsing. manifesteprouve goes through lire, so proved manifests get it too. The mirror code can then hash the manifest file it reads back and compare. Comparing digests avoids keeping a copy of the bytes. It also matches how the list's origin is already checked against a digest. The check must also verify the signature against the publisher's key, read again from dossierproduit, and fail if that key is gone.

There is already a local QCryptographicHash helper elsewhere. Rather than share it, I write a public sha256octets next to sha256fd, using crypto_hash_sha256 after initialisersodium, and switch the list-proving code to it. That gives one hashing path. A test should cover a manifest file swapped after the list is proved: it must fail, while an untouched one passes.